The dashboard gets slower as a shop's ledger grows. Every load works out all-time revenue by scanning and re-classifying every ledger entry ever written. The same revenue rule is also copied by hand into several queries, so the dashboard, reports and booking balances could quietly disagree. All-time revenue should come from the per-booking running balances instead, and every revenue figure should follow one shared rule.

Right now the dashboard has its own `kRevenueSql`: a long CASE over ledger kinds, with reversals judged by the kind of the entry they reverse, summed over a created_at window. All-time revenue calls it with the bounds 0 and `std::numeric_limits<int64_t>::max()`, so it reads the whole ledger on every request. Today, month and period revenue use the same text with narrower windows. The same CASE also appears in the reports entries query, the booking balances query and the per-booking paid query. Those copies are written differently (one folds payment and deposit_deduction into a single IN), which is how drift starts.

I'm pulling the rule out into `kPaidOfEntry` in a shared ledger-rules header and building `kRevenueSql` from it. The windowed queries stay, since they have to look at entry dates, and the new `ledger_created` index should probably help them. For all-time revenue I'm using `balances.paid`, which is the sum of paid over the trigger-maintained `booking_balances` that the balance totals query now returns. Once the call is gone, `<limits>` has no use and can go.

The edge case I still need to check is whether a ledger entry can ever have no booking. The trigger only updates the row WHERE booking_id=NEW.booking_id, so such an entry would count in the old full-ledger sum but not in the new figure. Overflow also matters: `inexact` flags bookings SQLite could only return as reals. A test should seed payments, refunds, deductions and reversals of each, then check that dashboard revenue matches the ledger-wide sum and that today/month/period revenue stay bounded by their windows.